The code in the catch-all `plat` namespace mixes two concerns: VB-style form controls with their twips conversions, and picture loading. Both sit under a misleading "platform" label. Give each its own clearly named home so readers can find controls and picture handling separately. Behaviour must stay exactly the same.

Right now this settings file turns saved twips into screen pixels through `plat::twipsToPixels`. When it saves the panel's position it multiplies by `plat::kTwipsPerPixel`. Elsewhere, `plat` also holds `PictureBox`, `ImageControl`, `TwipsRect`, `colorFromBgr`, and the picture loader under "platform/...". That name says nothing about what these things are. Control geometry and twips belong to `controls`, with its header at "controls/controls.h". Picture loading belongs to `pictures`, under "pictures/picture.h". I'll split the namespace along that line. I won't add a `namespace plat = controls` alias, because that keeps the vague name alive and cannot cover both new homes.

This file only uses the twips helpers, so here it is a plain requalification to `controls::`. The arithmetic and the float casts stay as they are. Every other user has to move in the same step: the main form, the signboard drag code, `DestinationSign`, and the tests' `toString` overload. That overload has to move into `namespace controls` so QTest still finds it for `TwipsRect`. Any include of the old headers needs a look too. The existing tests on window placement and signboard twips should keep passing unchanged, which pins down that behaviour is identical.